The folder chooser opened by browse_for_folder uses Qt's own file dialog, but its size, type and date columns come up too narrow, so titles and texts are cut off. The other file choosers already show these columns whole. This one should do the same, for a consistent, readable dialog.

browse_for_folder builds a QFileDialog in directory mode, with ShowDirsOnly and DontUseNativeDialog set, and points it at the initial folder or the desktop. It never sizes the detail list's columns, so Qt's defaults cut them. The editor chooser in Tselect_editor already fixes this by calling show_columns_whole, but that helper is declared in tabulon/file_choosers.h. That header belongs to one app, so this common widget code should not include it. I am moving the helper into platform/qt/file_dialog.h under plat, pointing Tselect_editor at the new header, and calling plat::show_columns_whole(dlg) here after setDirectory and before exec.

For testing, the inline columns_whole lambda in the Tabulon test becomes a shared testing_support::clipped_file_columns. It reports each cut title or cell text, and columns that run past the list's edge, and returns "not read" while the folder has no rows yet. Callers therefore poll with qWaitFor until it comes back empty. The Velmor save test should check that too, and a test for this folder chooser probably still needs writing.